When a write to the record fails and the half-written entry cannot be cut off at that moment, it stays in the file. The next good entry then lands after it, and the reader stops at the torn part, so later entries are lost. On Windows, a user folder whose name has accents is also not found. Both problems should be fixed so the record stays readable and works from any folder name.

Today `AppendFile::append` notes the end offset, writes, and syncs. On failure it tries to truncate back to that offset. If that truncate also fails, the POSIX side just notes that the reader stops at a half entry anyway. The next append then seeks to the new end, past the torn bytes. I want the class to remember the size after its last whole write, with -1 meaning unknown. Before each addition, if the file is longer than that size, it cuts back to it, and it updates the size after every success. The value has to survive close and open. That matters because the storage thread is about to keep failed jobs queued and retry them, probably after the file is reopened. A whole replacement knows its own size, so `doReplace` sets it through `setWholeSize`. While the size is unknown, nothing is cut. If the cut itself fails, append reports the reason and closes.

Separately, I am adding a helper that turns a UTF-8 string into a `std::filesystem::path` through `u8string`. On Windows a narrow string is read in the system code page. Callers that open standard streams still need a look to switch over to it.

Tests should pin down two things. After a failed write whose truncate also failed, the next good append leaves no torn bytes in the file. And a folder with an accented name can be opened.